On Windows, the vk6tool command-line tool gets its arguments in the ANSI code page, so file names with characters outside that code page reach it mangled and cannot be opened. Its console output of non-ASCII text can also come out garbled. Arguments and output should round-trip as UTF-8 on every platform, matching what the player now does.

Today main takes narrow argv, builds a span from argv + 1 onward and dispatches on args[0] against kCommands. On Windows that narrow argv is already lossy, because the runtime has converted the command line into the active code page, so there is nothing to recover later. The player is moving to wWinMain with Utf8Arguments(__argc, __wargv), and vk6tool should do the same.

I'll move the body into a run(std::span<char* const>) inside the anonymous namespace. Then wmain on Windows and main elsewhere both pass Utf8Arguments(argc, argv).get() to it. That keeps the dispatch code in one place. Skipping the program name probably moves into Utf8Arguments, since run no longer slices argv itself, and I need to check that it really does. I'll also call useUtf8Console after the binary-mode setup so text output matches the UTF-8 strings. A test should pass a non-ASCII file name to a command such as thumbnail and check that it opens the file and prints the name intact.